When the session ends while a modal dialog, message box or popup menu is open (logoff, lost link, or a forced logoff from the host), the windows are torn down underneath the dialog's running loop. The session end should instead close the dialogs and wait until their loops have returned. Likewise, a dialog left open after the link is lost or the host logs the user off should not hold the session open.

The App class already counts nested modal loops and waits in modalDepth_ and waitDepth_, through ModalScope and WaitScope. Nothing uses those counts to put work off. So EndSession, running from a poll or command while a dialog's exec() is still on the stack, destroys windows the dialog belongs to. When the loop then returns, its caller goes on using them. I want a way to queue a function until no modal loop or wait runs any more, and EndSession should defer through it.

The function must never run right when leaveModal or ~WaitScope drops a count. The caller of exec() still holds its window at that point, so I post the run with a queued invokeMethod. When it runs, I check the counts again, because the caller may have opened another box in the meantime. That box's end schedules the run again. A QPointer context drops entries whose owner has gone. One flag keeps me from posting twice. A test should pin down that the function runs only after the outermost loop returns, never synchronously, and that it is skipped when the context is destroyed first.